Tests that strip read permission from a layer file (mode 000) expect the load to report the file as unreadable. As root, which is how CI runs them, the file is read anyway, so the damage is never seen and the checks fail or test nothing. Make file permissions bind in those tests even under root.

The loading and damage tests now take away read permission with QFile::setPermissions( path, {} ). For any other user that makes open() fail. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the kernel lets it read the file regardless of mode. I want a scoped guard in the test support header. It takes those two capabilities out of the effective set through capget/capset and, on destruction, puts back whatever the permitted set still allows. Switching to another uid is the obvious alternative, but it is harder to undo, and the process would also lose access to the temporary directories it created. Capabilities are per thread, so only the calling thread and the threads it starts while the guard is alive are bound.

When the process lacks these capabilities, or capset fails, the guard does nothing, and mDropped keeps the destructor from touching the set. A test can still end up somewhere that permissions are ignored anyway, for example a file system that does not check modes. For that case a static ignoredIn( dir ) reports whether some file in dir whose owner-read bit is clear still opens, so the test can skip instead of failing. Tests should build the guard around the load and check that a denied part is reported as unreadable.